On the Export page, the buttons for saving and loading export settings as .vne files sit at the top of the right-hand column, where they clash with the encounter settings in that column. They should sit below the encounter settings so both groups are visible and usable.

AddSettingsFileControls builds a Placer anchored on the ExportPage tab sheet at x 1210, y 10, with a width of 360. It then stacks the "Save current export settings to .vne file" and "Load export settings from .vne file" buttons, each 340 wide. Starting at y 10 puts them at the very top of the right-hand column. The encounter settings probably also live there, so the two groups compete for the same space. The simplest fix is to keep the column and width as they are and only move the Placer's starting y down to 440, below the encounter block. I'll also rewrite the comment to say where the buttons now sit.

I'm keeping the x and width because the column itself is correct. The encounter controls are probably laid out elsewhere, and I still need to check that they end above 440 and that nothing else already uses that area. I also need to check that the buttons Placer stacks after 440 stay inside the tab sheet's height. A layout check should confirm the .vne buttons don't overlap the encounter controls and are fully visible on the Export page.